When the backup drive is pulled out partway through a command-line backup, the result is unclear. The run ends early, but it does not say what was kept. The command should exit with status 1 and say on standard error that the drive was removed. If a set was kept, it should print the set's path as usual and say the set is incomplete. If nothing was written, it should say that no set was written.

RunBackupCommand switches on the CBackupRun result. Today it handles WriteFailed and the other results shown, and each leads to an exit status. The engine is gaining a DriveLost result for a drive that disappears mid-run. In that case the entries written so far are kept as a listed set (or no set at all), and no marks are cleared. The CLI needs its own case for this result. Otherwise the switch has no branch for it, and the user gets neither a clear status nor a message.

I decide between the two messages with run.EntriesWritten() > 0. When a set exists, I still print SetPath() on stdout so scripts find it in the usual place. Standard error names the root and says the set is incomplete. When there are no entries, no path is printed. Either way I flush stdout and return 1. ErrorRows must not decide the status here, because the engine records only one row for this.

The test should lazily unmount a tmpfs while one file is open. It should then check for exit status 1, the printed set path, the "incomplete" text on stderr, and no leftover partial set.